In the text editor model, a Windows line break (CR LF) is treated as two characters when the cursor moves. Left or Right can stop between the CR and the LF, and typing or deleting there leaves a stray CR in the text. Deleting a selection whose end falls inside a break has the same effect. Select-all leaves the cursor where it was, so a following Shift+Left or Shift+Right cuts the selection at the cursor instead of shrinking it by one character. Reading lines in hidden text still records a masked line where the window shows the edited text. Each of these should behave sensibly.

Today `cursor_left` and `cursor_right` call `move_in_string` by one code point. They then guess whether a line was crossed by looking at the character next to the new cursor. In a string such as "ab\r\ncd", three Lefts from the end land at position 3, between the CR and the LF, and typing "x" there gives "ab\rx\ncd". Backspace already guards against this: it widens the range when it would remove only the LF of a pair. A selection's ends get no such check, and neither does deleting forward across the break. So the root cause is that the cursor can rest inside a pair at all.

I want a single step primitive that moves one code point and, if it lands between a CR and its LF, moves once more in the same direction. The CR LF pair then acts as one character for Left, Right, Shift+Left and Shift+Right alike. The same primitive can report whether an LF was passed, by looking at the slice it travelled over. That is more reliable than peeking at one index after the move, and it lets the line counter follow both directions the same way. I keep the test for "inside a pair" as a separate bounds-checked predicate: it should be false at position 0 and at `length()`, so it never indexes out of range. When `move_in_string` cannot move at an end, the passed slice is empty and no line is counted.

In `delete_selection` I keep the predicate as a safety net for both ends of the range rather than only the backspace case. If `from` splits a pair it moves down, and if `to` splits one it moves up. That covers selections that might have been set some other way, and it replaces the narrower check inside the backspace branch. The selection helpers in the companion file need the same stepping and should speak the whole passed slice, since a step may now cover two code points.

For `select_all` the cursor should end at `length()`, as if Shift+End had been pressed from the start. `line_num` should then be the last index of `line_list`, not 0, so that line stepping stays consistent with the cursor. In `line_step` hidden text must not go through the recorded "text_entry" channel at all. It speaks the password message without recording, and visible text speaks the encoded line as before.

Tests should pin down several cases on "ab\r\ncd" with the cursor at 6. Typing after three Lefts must give "abx\r\ncd". Backspace after stepping over the break, and Shift+Left or Shift+Right over it followed by deletion, must each give "abcd". Separately, on "hello", select-all followed by Shift+Left should say "o unselected. ", leave "hell" selected, and put the cursor at 4.